A page control crashes or reads freed memory when a button on the page being drawn makes the owning dialog clear or reload that control mid-frame. The page should finish drawing, and the following frames should draw whatever the control holds at that point.

CMenuPageControl::Render draws the active page through _pages[_active_page].page, then walks _pages with a range-for and draws each button. A handler of the owning dialog can run while a page or button renders, and it may call Clear or Load on this control. Either call replaces or empties _pages. The page being drawn is then possibly destroyed under its own call, and the range-for keeps iterators into a vector that no longer holds its old contents. Rewriting Clear and Load to defer the change would spread the fix across the control's whole API. Protecting Render is the local fix.

For the page, I take a shared_ptr copy before calling Render, so the page lives until its call returns. For the buttons, I switch to an index loop that re-checks _pages.size() on every step, and I copy each button's shared_ptr before its call. That way the loop runs over whatever list is current, stops cleanly after a Clear, and continues over the new pages after a Load. The test needs one button that, case by case, clears the control or reloads it with a two-page fixture. It should check the page count and that the active page is 0 afterward, and that a later frame still draws the same control.